The screen checks can find cut-off text, widgets outside the window and overlaps, but they cannot find text that is hard to read against what is behind it. Faint labels, white text on orange buttons, and list highlights that barely differ from white all pass today. The combined findings should also report text that falls below the accessibility contrast guideline.

The header declares three checks today: cut text, widgets outside the window, and overlapping widgets. screenFindings gathers all three. None of them looks at colour, so a label drawn light grey on light grey passes. I am adding a contrast ratio computed from relative luminance on the 1 to 21 scale. It is exposed on its own so tests can pin its endpoints and the 118/119 grey boundary on white. I am also adding a check that defaults to 4.5:1 and reads the window as drawn. Reading the stylesheet or palette would miss gradients and style-painted backgrounds.

For each shown, enabled label and button, I take the text's most contrasting pixel and compare it against the dominant background colour of each pixel row. The worst row counts, so a gradient that ends light fails. Disabled controls are left out, as the guidelines leave them out. Lists and combo lists show no highlight on their own, so I draw one item selected through the list's own delegate. Measuring a label's text area needs the label sizing split out of checkLabel, and the same goes for the button contents rectangle. The tests cover light and dark gradients, orange buttons, a disabled faint button, and list selection colours.